When an OnGenerateControl handler frees the panel and then throws, GenerateControls must let the exception pass to the caller and must not touch the freed panel while unwinding. The panel's registration with its document must also be gone afterwards. Today this case is unhandled and can corrupt memory or crash.

The test for handlers that free their control or the panel already covers a plain free: generation stops, and a later GenerateControls call produces 4 generated controls. What it does not cover is a handler that calls Free(f.Panel) and then throws. GenerateControls probably has cleanup or state-reset code that runs as the exception unwinds, such as a catch block, a guard that restores a "generating" flag, or code that deletes partially built controls. If that code reaches through this, it touches freed memory. The same liveness check used on the normal return path probably has to run on the exception path too, so that once the panel is gone the error is rethrown untouched.

I prefer that to catching and swallowing the error, because the caller's exception should arrive unchanged. The test should pin down two things: EXPECT_THROW with std::runtime_error, and f.Doc->GetViewers()->Count() at 0. The count shows that the panel's destructor unregistered it from the document and that nothing re-registered it while unwinding.